The component manager tests each open their own fake instance and close it by hand at the end. When an assertion fails partway through, the close never runs, so the instance and any subscriptions the test still holds stay alive into the next test. That can make later tests fail for reasons that have nothing to do with them. The setup boilerplate is also repeated in every test, next to a file-level helper and description constant. Every test should get a fresh instance that is always torn down, however the test ends.

Right now each of the three component manager tests starts the same way. It declares a null ComponentInstance, calls OpenAComponent on fakeComponent() under ASSERT_EQ, and only closes the instance with CloseComponent as its last statement. fakeComponent() is a file-level function that registers kFakeDescription once through a function-local static and hands back the Component. The subscription-limit test says it outright in a comment: closing the instance "ends the remaining subscriptions". Cleanup of leftover subscribers depends on CloseComponent being reached.

That dependency is where things break. The tests use gtest assertions, and a failing ASSERT returns from the test body. So a failure in the middle of SubscriptionsAreLimitedAndFreedSlotsAreReused skips the close, and up to kMaxEventSubscribers slots stay taken on an instance nobody closes. The threaded test has the same problem. If an assertion in the loop stops it early, the close is skipped and whatever cleanup CloseComponent does for that instance never happens. One broken test could then spread into the next, which is the worst sort of test failure to track down.

The fix I want is a gtest fixture, ComponentManagerTest, deriving from testing::Test. SetUp opens the instance and TearDown closes it. gtest runs TearDown even when the body bails out on a fatal assertion, so cleanup no longer rests on control reaching the end. I'll put the ASSERT_EQ on OpenAComponent inside SetUp. If the open fails, the body is skipped. TearDown still runs then, so CloseComponent may be called with the null instance, and I should check it tolerates that. The registration can move into SetUp as a function-local static const Component, with the description built inline. That keeps the register-once behaviour and drops both fakeComponent() and kFakeDescription. I'd rather not do the registration in SetUpTestSuite. A static local is simpler, and it keeps the description next to the only place it is used. Naming the fixture ComponentManagerTest keeps the test names the same, so filters and reports don't change. The fixture needs a short comment saying that closing the instance also ends the subscriptions a test leaves, since the trailing close calls and their comment go away.

Inside the tests, the local instance variable and the explicit CloseComponent calls go away; each TEST becomes TEST_F and uses the fixture's member. The first test still unsubscribes firstRef explicitly, which stays as part of what it exercises. The threaded test must still join its notifier before returning. TearDown runs after the body, so the instance outlives the thread as long as the join stays in the test, and I keep it there.

No new assertions are needed; the behaviour pinned down stays the same: events reach every subscriber except the sender, subscriptions cap at kMaxEventSubscribers with freed slots reused and a null instance rejected, and no event arrives after unsubscribe returns while another thread notifies. What improves is isolation: each of those now starts from a freshly opened instance regardless of how the previous one ended.